Some source files are wrapped differently from the rest of the codebase. The wxDialog base initializer in the about box constructor and the brace initializers of the dialog templates still follow an older, narrower wrapping. These should be brought in line with the project's formatter settings, so that running the formatter produces no churn and reviews stay focused on real changes.

In CAboutBox's constructor, the wxDialog base initializer currently breaks after wxDefaultPosition, so wxDefaultSize ends up on the second line with the style flags. Under the wider line limit the formatter now probably uses, wxDefaultSize fits on the first line. The style flags wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX then wrap by themselves. The template definitions elsewhere change in the same way. MAIN_DIALOG_TEMPLATE and ABOUT_DIALOG_TEMPLATE go from a hanging brace list to an aligned, column-packed initializer.

This is purely a whitespace change. The arguments, their order, the style flags, and the template values 320×200 and 235×55 all stay the same, so behavior does not change. I am letting the formatter produce the layout rather than hand-tuning it, because a hand-tuned layout would just be undone on the next formatting run. What needs checking is that the build still compiles and that a formatter check over these files comes back clean. No behavioral test applies.